Control surfaces need a way to drive their own periodic redraw from a settable frame rate. Right now, setting an update rate on a surface does not reliably produce a working update timer. Setting "update-fps" to a positive value should create the surface's update timer at that rate. Changing the value should retune the same timer, and setting it to 0 should remove the timer entirely. This lets surfaces refresh on their own without leaking or duplicating timers.

I want the surface's "update-fps" attribute to own the lifecycle of a child timer object. On the first positive value, the surface creates a child at the name ".update-timer". The timer's type comes from the surface's "timer-tag" setting, which is "ui:update-timer" in the test. The surface keeps a pointer to that child so updateTimer() returns it, and it sets the timer's "fps" attribute. A later positive value should not build a second timer. It should find the existing child and only update its "fps", so anything already wired to that timer stays valid. A value of 0 should destroy the child and clear the stored pointer. That way findObject(".update-timer") and updateTimer() both come back null. Destroying the timer probably also means I have to check that nothing keeps a dangling reference.

Edge cases are setting 0 when no timer exists, which should be a harmless no-op, and non-numeric or negative input. Those I'd treat like 0 or reject with a message, and the attribute-set path and timer-tag lookup still need a look for that. The test should pin down four things. There is no timer before the attribute is set. The first set creates a timer at fps 30. A change to 60 keeps the very same object pointer with fps 60. Setting 0 clears both the pointer and the child, and each setAttr call produces no error message.